The persons tab of the question popup must show only the current item when the user moves from one question to another. It should never keep a group's option, its count or names from the previous item, and never show more or fewer blocks than the new item has. The tab is meant to reuse its blocks so that switching stays fast, and that reuse must not show the wrong answers for a question.

Other report windows, such as the answer list, the exam tables and the paper analysis, are moving to refilling their existing rows instead of rebuilding them. The persons tab of this popup, with its ZUStaffAnyItem blocks, is probably getting the same treatment. When blocks are refilled, any leftover from the previous fill is a real risk: a stale title, a stale count, extra cells in the names grid, or a block that is only hidden and not removed. I want a test that pins down all of these before I change the popup code.

The test shows item 1's persons tab first, then item 2, where the whole class is in one unanswered group. After the switch, staffItems() and findChildren must both report exactly one block. Checking findChildren as well means surplus blocks have to leave the widget tree straight away, so a delete that is only scheduled is probably not enough. The single block must read "未作答 30人". Its grid must hold exactly 30 cells, so no larger grid is left over from item 1, and the last cell must hold student 29. Finally I switch back to item 1 to cover growing again: the last block must be the unanswered group, and its first name must be student 26.